The frame files group of the window is still a disabled placeholder. Saving the view, loading a frame file, stepping through numbered files, and autosaving every frame taken in don't work yet. Operators need these to keep and review their acquisitions, so the group should become a working panel.

Right now LaterGroups builds the "PanelImageFiles" grid disabled, widens EditFileName to fit "data_0000.txt", and owns the AutosaveTemplate. It also zeroes its lastFileNumber on WindowShared::interfaceReset. None of that does anything useful while the controls stay disabled. The autosave state belongs with the code that reads and writes frames, so I'm moving the whole group into its own widget class, FrameFilePanel. That class owns the autosaver, wires the buttons, and resets lastFileNumber itself on interfaceReset. The panel keeps the "PanelImageFiles" object name, so lookups by name probably still resolve. After the move, LaterGroups is down to configBar, so its constructor only builds that and the reset slot goes away. ImageFileGrid leaves that header, and the autosave_template include goes too.

Other pieces have to follow. ImagePanel emits frameTakenIn so autosave can trigger, and it answers viewNeeded. DeviceBar gains ShowLoadedChipCount for the panel's chipCountLoaded signal. The window probably has to place the new panel and connect these signals, which still needs a look. The window test should read the template through frameFiles->autosaveName() and still expect "data_0000.txt".